Tables can now be held in UTF-8 as well as in Windows-1256. The grid view still converts cell text between bytes and QString without regard to the table's encoding. As a result, cells can show or store the wrong characters when the table is in the other form. Displaying and editing a cell should follow the encoding the open table is held in.

Today GridModel::data turns a cell into display text with a one-argument ToQString. GridModel::setData writes the edited QString back through a one-argument FromQString. Neither call knows which encoding the grid holds its bytes in. The grid can now report its form through grid().Encoding(), so the fix is to pass that encoding into both conversions. Reading and writing then round-trip in the same form. I keep the edit path going through document_.setCell, so undo and the cellsChanged notification stay as they are.

The encoding must be read from the current grid at each call, not cached in the model. When the document opens a new table, openLines now moves the lines in before replaceGrid, so a reset model asking for Encoding() sees the new form. A test should open a UTF-8 table and a Windows-1256 table. For each it should check that an edit through the model and a read back through data() give the same Persian text.